Generating the large benchmark shop is slow, and it does not fill the file the way the program's own import does. Every disc, rental and member row goes in with all indexes and totals triggers live, so each insert also updates indexes and the count tables, row by row. The generated shop should be loaded as an import loads one: rows first, then indexes and totals built once. The generator should also open the file the way the rest of the program does. Same seed, same data; only the loading path should change.

Right now GenerateShop opens the shop through its own small Db class, which calls sqlite3_open on the path, throws "cannot open the shop file" on failure, sets WAL and synchronous off, and closes the handle in its destructor. Between BEGIN and COMMIT it prepares statements and inserts every disc into ydxx, every rental into zjxx, flips sfycz to '是' for discs still out, and inserts every member into hyxx. The schema's indexes and the totals triggers are already on those tables, so each insert also updates several indexes and runs an upsert into the count tables (jlsl, and mrcz for rentals and discs). For millions of rentals that per-row work dominates, and it does not match how an import fills a file.

The project has a helper for exactly this, LoadInBulk, which runs a callable with the indexes and totals set aside and builds them once afterwards. It takes a SqliteFile, so the generator should open its file as one: SqliteFile with SQLITE_OPEN_READWRITE and the label "bench". Db then shrinks to a thin wrapper over the borrowed sqlite3* that keeps the pragmas and the exec/prepare/insert helpers but neither opens nor closes; the SqliteFile owns the handle. I prefer this to writing my own drop-indexes and drop-triggers SQL here, because that would drift from the real schema and from what the import does, and the point of the benchmark is to resemble a file the program made.

The whole insert body moves unchanged into the lambda passed to LoadInBulk, and BEGIN and COMMIT stay around it, as in the engine-limit benchmark that gets the same treatment. The lambda captures by reference, and random is used in the same order as before, so a given seed still produces the same rows. Most of the remaining churn is reformatting for the deeper nesting and the new line width; the string tables and the printf in LargeShopFile only change layout.

Edge cases. READWRITE without CREATE means the file has to exist before this point. The tables are created somewhere earlier in GenerateShop, probably by opening the database through the program, but I need to check that rather than assume it. The old explicit throw goes away, so I should confirm how SqliteFile reports a failed open. The UPDATE of sfycz runs inside the bulk load, where the per-flag update triggers are not active, so the totals built afterwards must count the final state, with the discs that are out marked '是'. The unique partial index zjxx_one_open is no longer checked per insert either. The generator already guarantees at most one open rental per disc through the out vector, but rebuilding that index afterwards would fail if that guarantee ever broke, which is a useful check.

Nothing else in this file needs to change: OpenDatabase(path) still runs after COMMIT to give the file the program's indexes and statistics. The file also needs to include maintenance/FileSupport.h.

A test should generate a small shop with a fixed seed and check that the row counts of ydxx, zjxx and hyxx match the requested size, that the count tables equal what a fresh recount of the tables gives (including the sfycz and sfyh flags), that the expected indexes exist afterwards, and that two runs with the same seed produce identical contents.